An icon location with a huge trailing index, such as ",4294967295", is passed through to icon extraction as a wrapped unsigned value. With 4294967295 it becomes the value that asks for the icon count instead of an icon. This test helper does the extraction the way the catalogue does. It should refuse such an index instead of extracting anything.

ExtractOne copies the location, lets SplitIconLocation cut off the trailing digits, and hands the returned unsigned value straight to ExtractIconA. SplitIconLocation's contract is changing. It now returns an int, and it returns kNoIconIndex for any index past the largest int, because such a value would wrap to a small index or to -1, and -1 makes the platform report the icon count. Storing that result in an unsigned would quietly turn the sentinel back into the count request. So I keep it as an int, return early when it equals kNoIconIndex, and only then cast it to UINT for ExtractIconA.

The production MyExtractIcon already gets the same guard, plus a check that the path fits in MAX_PATH. I'm leaving the length check out of this helper and only mirroring the index handling. The existing guard that does not destroy the placeholder handle 1 stays as it is. Tests should cover the ",4294967295" case, which must produce no icon, and ",4294967296", which probably falls back to the cache record. The icons table already lists both.